In Abscisa, the return statement for continuous and step functions is one overly long line that goes past the project's line-length limit and is hard to read. It should be wrapped to fit the limit, with no change in behaviour.

For TipoFuncion::Continua and TipoFuncion::Escalon, Abscisa returns the first cell's number as an optional when the span is non-empty and its first element is not empty. Otherwise it returns std::nullopt. All of this sits in one conditional expression on a single long line. The logic is fine; only the layout is the problem. I'll break the line before the colon and line the std::nullopt branch up under the true branch, so both outcomes of the ternary can be read side by side.

I could rewrite it as an explicit if with two returns, but that reshapes the control flow for what is only a formatting fix, so I'm keeping the ternary as it is. Nothing else in the function changes, including the Puntuacion path and its size check against f.elementos. No test needs to change, since behaviour is identical. The existing tests covering empty spans and an empty first cell should still pass untouched.